Derivatives of functions with a limited domain report success where the function itself has no value. For example, d/dx log(x) at -4 gives -0.25, and d/dx acosh(x) at -4 gives 1/sqrt(15). Derivative evaluation should fail wherever the expression's value cannot be computed, and the header should document that contract for both derivative entry points.

In the header, expevald's comment says it returns 0 only for a bad index or k, or when evaluation and simplification both failed. expevald2 has its own line, which says 0 means the value cannot be computed. Neither describes the behaviour I'm making uniform. I'm making the derivative rules of sqrt, log, log10, acosh, atanh and mod carry a term that evaluates the function itself, so the derivative fails where the value fails. That also covers a rule simplified to 0, such as d/dy log(x). The expinitd derivative trees are being simplified the same way expevald simplifies its trees.

So I'll merge the two comments into one "Both:" comment for expevald and expevald2. It says they return 1 on success and 0 when the derivative cannot be computed, which includes points where a function inside the expression has no value. A bad index or k still returns 0 after a message. Tests should check that every route fails outside the domain (expevald fresh and cached, expevald2, an expinitd entry) and that inside the domain the result matches central differences.